Reusing list counts on MariaDB is no longer wanted. Its change counting, with rows per table, server and connection slot that get summed, brings complexity and risk across scale-out nodes. Only SQLite should keep change counters. On MariaDB and the other servers every count should be asked afresh. The count-cache tests must still prove that every writer's change appears in the very next count, on every backend, while counts are reused only where SQLite keeps counters.

The count-cache test file is parameterised over the backends. Right now its header says SQLite and MariaDB both reuse counts through their change-counting triggers. ReusesACountWhileNothingItReadsChanged expects exact miss and hit numbers (2 and 2, no uncacheable) on every backend, and EveryWriterIsInTheNextCount expects at least one hit on every backend. Once the pool attaches a count cache only to SQLite connections, and the MariaDB slot table and its triggers are gone, a server keeps no counters. Those hit expectations then fail there.

I considered dropping the server parameters from this suite, but I prefer to keep them. The correctness claims, that the next count is exact whoever wrote it, still matter when every count goes to the database. So only the cache statistics become backend-specific. On anything other than SQLite the test asserts zero hits with a message explaining why, then returns before the exact miss/hit/uncacheable checks. In the writer test the hit expectation applies only on SQLite. I rewrite the header comment to match. The schema test for NULL counters on servers and the removal of the multi-node reuse test probably belong with this change too, along with the pool comment.